The undo-history benchmarks repeat the same code in several places. Each of two benchmarks builds its own 12-sector diagram bitmap, seeds its own random generator with the same value and runs its own press loop. The per-call timing of pushes and undos keeps four parallel sample vectors with start/stop code copied around each operation. Another benchmark reads the thread clock by hand around each fill. This makes the benchmarks hard to read, and it is easy for the copies to drift apart. I want the duplication gone, with every benchmark still measuring exactly what it measures today, in the same units and with the same press sequences.

Right now BM_Session1000Presses and BM_HeapPerSnapshot each make a kSize by kSize TBitmap, call diagram::Create with 12 sectors, seed an std::mt19937 with 1217 and loop: do something first, then call RandomPress. In the session benchmark that something is a timed history.Push. In the heap benchmark it is a plain Push. The session benchmark also keeps pushes, undos, pushesCpu and undosCpu as separate vectors. Around each push and each TakeNewest it takes a steady_clock start and a ThreadMicroseconds start, then appends both differences. BM_FirstFillAfterUndo reads ThreadMicroseconds before and after each fill and adds up the difference. None of this is wrong, but the same few lines appear again and again.

I'll put the repeated setup into a local Session struct: it holds the bitmap and the generator seeded with 1217, and its constructor draws the diagram. Its Press method takes a count and a callable to run before each RandomPress. That keeps the order "snapshot first, then press" in one place. The heap benchmark still needs its FloodFill of the outside in black before anything is pushed, so it applies that to session.bitmap right after construction. The generator is seeded the same way, so the presses hit the same places as before.

For the paired timing, the shared bench header gets ElapsedAndCpu. Its Time method wraps a callable and records both samples in microseconds. I'm keeping the same order as the current code: wall clock start, then CPU start, then CPU sample, then elapsed sample. That way the numbers mean what they meant before. The counters then read pushes.elapsed, pushes.cpu and so on. The counter names stay unchanged, so anything reading the output is unaffected. I prefer a small struct in the shared header to a local lambda, because it keeps each sample pair together and other benchmarks can reuse it.

One edge case matters in the undo loop. Today the unique_ptr returned by TakeNewest lives until the end of the loop body, after both clocks are read, so freeing the bitmap is not counted in the undo time. If I put the declaration inside the timed lambda, the free would move into the measurement. So the pointer has to be declared outside the lambda, assigned inside it, and dropped after Time returns.

In BM_FirstFillAfterUndo I'll switch to ThreadSecondsOf, which already exists. It returns seconds, not microseconds. The ratio first / again does not depend on the unit. The firsts samples do, so they need a factor of 1e6 to stay in microseconds per fill over the 40 fills. If I forget that factor the counter silently drops by a million, so that is the line to get right. With ThreadMicroseconds no longer used directly in this file, its using-declaration goes, and ElapsedAndCpu and ThreadSecondsOf come in. I should check whether the file's own Microseconds helper is still used anywhere. If it isn't, it can go too.

There are no unit tests for this, so the check is a benchmark run compared against the old one. bytes_per_snapshot, raw_per_held, codec_bytes and the heap per-snapshot counters depend only on the press sequence, so they should come out the same. The push and undo quantiles should stay in the same range. The first-fill counter should still be in microseconds, not seconds. The shared header needs to include <chrono>, because ElapsedAndCpu uses steady_clock.